Pressing F1 or opening help from the main window's tab pages gives no topic tied to what the user is looking at. The same is true of the dialogs: About, Import, the import progress notifier, Export, door, window and layered-component select/edit, file handler, language, material manager, import and export. Each tab page, each foundation-kind page and each dialog should carry its own help context, so the help that opens matches the screen in front of the user. Without this, users have to search the help manually for the screen they are on.

Right now the main form builds its tab pages (TabSheetComponents, TabSheetGround, TabSheetGeneral, TabSheetResult) and the per-kind foundation pages in CreateGroundPage. Each page only gets an object name, layout and group box. Nothing on these widgets tells a help lookup which topic belongs to them. The dialogs are in the same state, so any help request can only fall back to something generic.

I want a single, central way to tag widgets. So I'm writing a small header, ui/help/HelpContexts.h, with a namespace bvhelp. It holds the property name kContextProperty and named context ids: ComponentsTab, FoundationTab, BuildingTab, ResultTab, FoundationKind, About, ImportQuestion, and so on. Each page or dialog stores its id through setProperty. A Qt dynamic property works better here than one new virtual or member per form class. The forms come from different bases (QDialog, TFormArchiveSelect, TFormMemberEdit, TFormExportList), and a property can be read generically: start at the focus widget and walk up the parents until one has the property. The lookup side is a separate piece; how it resolves the nearest tagged ancestor still needs a look once it exists.

The foundation pages are the one case that isn't a fixed value. CreateGroundPage takes a Kind, so I tag each page with FoundationKind + Kind. That only holds if the ids for the individual foundation kinds are laid out consecutively after FoundationKind, one per kind. I need to keep that range in the header in step with however many kinds the ground pages support. The enclosing ground tab keeps its own FoundationTab id, so focus outside a specific kind page still resolves to something sensible. The import form and its progress notifier get distinct ids because they are different situations for the user.

A test should check three things. First, each tab page and each dialog carries the expected kContextProperty value. Second, the foundation pages produce distinct, consecutive ids across every Kind. Third, walking up from a child widget inside a page yields that page's context rather than the main window's.